Under expected shares each lidar tree is worked out on its own, even when many trees in a plot share a height. I want trees of one height worked out together, without losing anything: every tree must still enter each species or class it belongs to with its own share, and the N, BA and volume written must be unchanged.

Today the per-tree accumulator, `PlotSums::addShare`, takes one tree's share and its raw basal area and volume. It adds the share to `shares_` and adds share times basal area and share times volume. That fits a caller that visits one tree at a time. Once trees of the same height are handled as a group, the caller holds several trees at once. Calling `addShare` once per tree would throw away the grouping. A count parameter would assume every tree in the batch has the same basal area and volume, and that is probably too narrow. So I am replacing it with `addShares`, which takes the already-summed shares and the already share-weighted basal area and volume, and simply adds them. The weighting moves to the caller. The header comment and the implementation change together. Every caller of `addShare` still needs a look, because each must now pass weighted totals. Summing before adding can shift the last floating-point digits, but output is rounded to 2 decimals.

The tests should pin down heights that repeat within a plot and heights that recur from plot to plot. The expected N, BA and volume should be hand-worked for both the phase-1 species output and the class output.